In the scan-list dialog, when a recently used name is offered and the user moves focus back onto it and presses Enter, the dialog does not close with OK. Enter should accept the dialog and return that offered name, since keyboard users expect it.

CSaveComboBox is an editable QComboBox with NoInsert and a typing limit, and it still keeps Qt's default completer. When the dialog offers a recent name from the saved profile entries, the text in the edit field is selected. The inline completer probably treats that selected text as a pending completion. It then consumes the Return key press to accept the completion, so the key never reaches the dialog's default OK button. I could try to forward or re-post the key event, but removing the completer with setCompleter(nullptr) is simpler. These are file names recalled from a short history, so inline completion adds little. I'll add a comment explaining why the completer is gone, so nobody puts it back.

The test writes SCBS0 as "/data/run.txt" and opens CScListDG. It tabs away and back so the field gains focus with its text selected, then presses Return. DoModal must return IDOK, and GetSelection must equal that path. If Return gets swallowed, the modal helper rejects the dialog so the test fails cleanly instead of hanging.